Two command-line answers need fixing. When a plan's projection stops at the calculation limit in its very first year, `explain` for a later year has no year to explain. It should say so plainly on stderr and exit with status 3, not print anything on stdout. `check` should warn about the interest rate that causes it. Separately, `-0` is probably taken as a valid `--spread` or `--until-age`. It should be refused with the same message as any other out-of-range value.

The existing tests already cover `explain` of the year beyond the limit, where the output names the next year that could not be calculated. They say nothing about a projection that stops before its first row exists. In that case there is no earlier year to show at all, and I want `explain` to give a single error line. It should name the requested year (2003), the year it stops in (2000), and the fact that 2000 is the first year. It should exit with status 3, as other "no such year" answers probably do.

The plan that reaches this state is easy to make: an income rate of -3e38 % before and after the switch. The same value should draw a plan-check warning. So the test also runs `check` and expects status 0 with the warning "takes away more than the whole amount each year". That pins down that a rate below -100 % is reported, and that it is a warning rather than a refusal. The test reuses the wording that the plan-check tests fix for the new lowest-rate rule.

For the option parsing, `-0` is a value that a numeric parse may quietly accept as zero. Whether the parser really lets it through still needs a look. I add it to the table of refused values for both `--spread` on `risk` and `--until-age` on `sustain`. Each case is checked against the view's own range message, so no separate message has to be invented.